Writing an ASC vertex grid is slower than it needs to be on large grids. Every vertex line is built piece by piece into a buffer that grows as it goes, even though the longest possible line is known in advance. Writing a grid should cost little more than formatting the numbers, with memory bounded by one row, and the output must stay byte-for-byte the same. The writer should also only write to a stream it is given. The file-level convenience, `WriteAscGridFile`, should go from the header, and opening files and reporting errors should be left to callers.

Today `WriteAscGrid` formats through a small `LineBuffer` class. Each piece of text and each number goes through `std::vector::insert`, with numbers first formatted into a local 24-byte array by `std::to_chars`. After each row of `side` vertices the buffer goes to the stream and is cleared. The header ("Vertices: ", side squared, "\nlist:\n") shares that buffer and goes out with the first row. Beside it, `WriteAscGridFile` opens an `AtomicOutputFile`, calls the writer, commits, and turns `errno` into a `Failure` message.

The cost is mostly per-piece bookkeeping. Each entry makes nine inserts and four extra copies out of the digit array, and the vector's capacity checks run on every one. Every field in an entry has a known maximum width: "Vertex " plus a ten-digit number, ": X: " plus ten digits, " Y: " plus ten digits, " Z: " plus a five-digit `uint16_t`, and a newline. That adds up to under 64 bytes. So I can allocate `side * 64` bytes once and have `std::to_chars` write digits straight into it through a cursor pointer. Each row then reuses the same storage, with no growth and no clearing. I keep one `Write` per row rather than one per entry, or one for the whole grid. Per-entry writes would put the call overhead back, and a whole-grid buffer would grow with the square of `side`. One row keeps memory linear in `side`.

Edge cases: `side < 2` still returns false before anything is allocated. The header is now sent in its own `Write` before the first row. That changes how the bytes are split across calls but not the bytes themselves, and a failure there returns false at once. The header fits easily in the row buffer, which is at least 128 bytes. The ten-digit bound on the vertex number and on the X and Y coordinates depends on `side` and `kAscSampleSpacing`. That is worth writing in a comment next to the 64-byte constant so the assumption is visible.

Removing `WriteAscGridFile` means the header no longer needs `<string>` or `base/result.h`. The source no longer needs `<cerrno>` or `base/format.h`. Every caller of the helper still needs a look. Each must create and commit its own `AtomicOutputFile`, and it has to keep a useful error message, including the `errno` text that the helper used to produce.

A test should pin the exact output for a small grid, say side 2 and side 3 with a known sample function. It should check the header, the vertex numbering, X and Y scaled by `kAscSampleSpacing`, and Z from `sample(x, y)`, with rows running south to north. Further tests should cover `side < 2` returning false, a stream whose `Write` fails on the header or on a later row returning false, and a large-Z case such as 65535 so the widest field is exercised.